Several test and source files have drifted from the project's clang-format style. Long conditions are packed onto one line past the column limit, an `if` body is wrapped awkwardly, parameterised test lists are indented in a way the formatter would not produce, includes are out of order, and trailing comments are misaligned. Running the formatter therefore produces noise unrelated to whatever is actually being changed. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the row-listing test, the helper `Listed` scans the CLI output. For table rows, one branch checks for "标题", looks for the first non-space character and requires it to be a digit. That check is a single logical condition, but its first two clauses sit together on a line that runs past the limit. In `ComeOnceInOrder`, the expected-folder push is written as an `if` whose body continues onto a second line with hand-made alignment. The `INSTANTIATE_TEST_SUITE_P` for `ListRows` puts `testing::Values(` on its own line and indents the `RowsCase` entries beneath it, which is not the layout the formatter chooses. None of this is wrong at run time. It is only layout the formatter would rewrite.

The fix is purely mechanical. I will let clang-format decide each layout rather than hand-tune this file, because that is the only way the result stays stable the next time someone runs it. So the condition splits one clause per line. The `if` body moves onto its own indented line, with the string concatenation broken where the formatter breaks it. The `RowsCase` entries align after `testing::Values(`. Hand-tuning would just invite the same drift again.

The same pass touches the neighbouring files. It moves `seenlookahead.h` up as the main header in the ordered-batches test. It sorts `surveyslice.h` and `sekato/workerpool.h` into alphabetical position. It realigns the trailing comments on `slowOthers` and `costly`. It joins the `HeadingRule::Find` signature onto one line. It rewraps the `WriteRows` lambda call and the string tables. I need to check that no reordered include depends on coming earlier for a declaration. All the moved headers are probably self-contained, but a build will confirm it. The string literals, including the CJK and full-width ones, must come through byte-for-byte. Only whitespace and line breaks may differ.

Because nothing semantic changes, no new test is needed. The existing tests should compile and pass exactly as before. That includes the parameterised names TableDetected, JsonDetected, TableInFolders and JsonInFolders, whose name strings stay identical, and the name lambda returns `info.param.name`, so gtest's generated test names stay the same. A second formatter run should then report no further changes.